When the program is switched to Hebrew, English captions that have no Hebrew translation, such as the "How to save files..." group title and the "Forum..." menu item, show their trailing dots at the wrong end in the mirrored window. They should read naturally in Hebrew, and return to their plain English text when switching back to English.

ApplyLanguageTexts sets the application layout direction from LanguageDirection, which mirrors windows, menus and message boxes for Hebrew. Radio1's title and M95's text have no translation and stay in English. In a right-to-left context the bidi algorithm treats the final dots as neutral and resolves them to the paragraph direction, so "Forum..." shows as "...Forum". Placing a left-to-right mark after the caption gives the dots a strong LTR neighbour, so they stay at the end.

I want one small helper that first strips any existing U+200E and then appends one only when the direction is RightToLeft. Stripping first makes repeated Hebrew switches idempotent and lets a switch back to English restore the exact original text. I call it right after setting the layout direction, so it uses the current LanguageDirection. The test should check that in Hebrew each caption ends with exactly one mark, and that after M72 switches back to English, both captions equal their plain strings.